The POSIX text reader is meant to read a file the way a Windows "rt" stream does, but it still returns every byte after a Ctrl-Z (0x1A). On Windows that byte ends the text, so the same file yields different content on each platform. The reader should stop at the first Ctrl-Z, and a CR just before it should come back as an ordinary byte.

Right now TextReader::Fill reads into the buffer after any held CR and runs ConvertCrLf over the whole chunk. The only thing that ends the text is a read that returns zero or fails, and in that case it sets m_eof, clears m_heldCR and returns whatever was held. A 0x1A byte passes through as data, so on POSIX we keep reading past the point where Windows would stop. I'll search only the newly read bytes, from begin + start for got bytes, with memchr. If a Ctrl-Z turns up I cut the end there and set m_eof. A held CR from an earlier read can't be a Ctrl-Z, so those bytes don't need checking.

I also want to fold the zero-or-error case into the same path instead of returning early. Then the CR rule lives in one place: a CR at the very end of the text never gets its LF, so m_heldCR is set only when we are not at eof. I also need end > begin before looking at end[-1], because a Ctrl-Z at offset 0 with nothing held leaves the range empty. After that the reader returns false, since m_end is 0 and m_eof is set. Tests should pin down a few cases: text after a Ctrl-Z is never read; a CR right before a Ctrl-Z stays a CR; a Ctrl-Z at the start gives an empty text; a Ctrl-Z in a later buffer works after a CR was held across the read. The header comment should mention the Ctrl-Z rule too.